The main window currently does its own render pacing for long texts. It keeps a pending text of its own beside the render queue, so there are two places where a "latest text" can wait. These can drift apart, and whatever text was typed last should be the one that gets drawn. I want rendering handled by a session object, so that a text can wait briefly and later be drawn or forgotten, all through the same queue.

Today RenderQueue takes a text only through Request. It stores the text in deferred_ and renders it right away, or returns Deferred while busy_ is set, and the running render then picks it up. The window's edt_TextChange keeps a separate pendingText_ plus a timer for slow texts. A render that is already running never sees that held text, and it can draw an older text after a newer one has been parked outside the queue. The fix is to let the queue itself hold a text. Hold stores it in deferred_. Flush draws it, or returns Deferred while busy. Drop forgets it, for Close. Holding tells the session whether a text is waiting. Request becomes Hold followed by Flush, so its behaviour is unchanged. I prefer this to keeping a second slot in the session: with only one slot, a running render automatically draws the newest held text.

One edge case needs care. Flush with nothing held has to return whatever Request returns for no work, so I need to check how the code after deferred_ handles an empty optional. After this, RenderSession owns the timer, the pacer and the queue, and the window calls session_.Request. Tests should pin down three things. A Hold during a busy render gets drawn by that render. Hold followed by Drop draws nothing. Several Holds and then a Flush draw only the last text.